The shell that runs both the Win32 and the Qt front ends still understands Win32's raw command encoding. It receives the packed command word and strips notification codes itself. The modal dialog's handler gets that raw word too, so the Qt side has to fake Win32 notification numbers to speak to it. A check box's state also comes back as an integer that callers compare with 1.

The shell should only ever see a plain command id. Notifications must not run commands or close the IV dialog, even when they carry OK's, Cancel's or a command's id. A check box should read as plain yes or no. Global names in the Win32 code and tests should follow the project's gName style.

Today shellCommand takes the whole wParam. It shifts out the high word and returns early when that word is nonzero, then masks off the low word as the id. The IV dialog's procedure passes its wParam straight to a DialogCommandHandler, which returns a bool deciding whether EndDialog runs. So the Win32 packing leaks into code that is meant to be platform-neutral. The Qt backend probably keeps constants such as kEditChange and kListSelectionChange only to fake that packing, so a Qt edit change or list selection is dropped by the shell's high-word check. platformCheckState returns 0 or 1 as an int32_t, and commandOutput compares the result with 1 for both the marriage and shiny-only boxes.

I want the packing decoded in exactly one place, on the Win32 side. I'll add a small Win32 helper that takes a wParam and reports, through a bool and an out-parameter, whether it is a click or menu choice and which id it names. The main window's WM_COMMAND path calls it and hands only the id to shellCommand, which then takes an int32_t and no longer inspects bits. The dialog procedure uses the same helper and accepts only IDOK and IDCANCEL, returning FALSE for everything else. The dialog manager already sends Enter as IDOK and Escape and the close box as IDCANCEL, so those need no extra cases. The handler then stops being a generic command callback and becomes an end handler told the outcome, ok or cancel, as a DialogOutcome.

I could keep passing wParam and let Qt keep faking Win32 codes, but that leaves every backend speaking Win32. I could also move the high-word test into the dialog handler, but that only duplicates the rule. One decoding point on the Win32 side is what both callers share. For the check box, platformIsChecked returning bool says what callers actually want, so the comparisons with 1 go away. A zero handle still reads as unchecked.

The edge cases are notifications whose low word happens to match a real command. An EN_CHANGE from the level edit and a CBN_SELCHANGE from the nature combo can arrive with id 130, and a message with high word 1 can carry 40002. Inside the dialog, an edit's EN_CHANGE can arrive with 1001, and messages with high word 1 can carry IDOK's or IDCANCEL's id. None of these may end the dialog or take a measurement. The dialog procedure must still return FALSE when its context is missing.

In the test file I'll update the screen-two check box assertions to EXPECT_FALSE and EXPECT_TRUE on the new bool call. I'll rename g_screenshotDir, g_dataDirectory, g_dialogAction and g_dialogActionRan to the gName form, to match gOpener and gControls elsewhere.

The hundred-typed dialog test gains a burst of stray WM_COMMANDs before the real BN_CLICKED on OK. It then checks that the dialog is still visible and that measurementCount is still 0. The lambda needs to capture this to reach app(). A new main-window test sends those three notifications and asserts that measurementCount stays 0, screenMode stays 1 and item 120 still exists. It then checks that the helper rejects an EN_CHANGE word and accepts a menu word with id 40002. Last, it drives a real menu(40002) and expects screen 2, so the rejection isn't just a dead handler.